The test that reuses a kept bundle for a second output needs to cover two more promises. First, files the project's ignore rules leave out must stay out of the reused bundle, just as they stay out of a fresh run. Second, preparing the files for packing must not touch the user's tree in any way that shows on disk: no changed timestamps and no extra hard links on anything under the project. Today the test checks neither, so a regression that includes ignored files or relinks the user's files would go unnoticed.

Today the fixture writes a set of part files and a README, waits about two seconds so that file identities count, then builds the wrapper. The reuse test runs an estimate that keeps its bundle, produces a reused result and a fresh result, and compares their output files, their summaries and the branding. The fixture has no ignore file, so nothing proves that ignore rules are honoured on the reuse path. Nothing looks at the project tree after the run either.

I add a `.gitignore` matching `*.tmp` and a `part1/scratch.tmp` with distinctive text to the fixture, and then assert that the reused bundle never contains that text. For the on-disk side, I snapshot each entry under the project before the estimate and compare after the assertions. Each snapshot entry holds the change time in nanoseconds and the link count. I collect them by walking the tree recursively and calling `lstat` on each entry, keyed by path string, in a `std::map` so that equality is a plain comparison. Modification time alone is not enough. Creating a hard link or changing metadata moves ctime and bumps `st_nlink` while leaving mtime alone, and a link-based staging step is the kind of thing that would do that. I use `lstat` rather than `stat` so a symlink is judged on its own and not on its target. Taking the snapshot after the fixture's sleep and just before `runEstimate` means the writes made during setup do not show up as differences.

This relies on POSIX `st_ctim`, so the test now includes `sys/stat.h` and is Linux-oriented. That probably matches where it already runs, but it is worth a look. The map also catches files that appear or vanish under the project, which is what I want, since nothing should be written there. The staging code in other files may need changes if either assertion fails. The test pins down both the ignore behaviour and the untouched tree.